The end-to-end test helper that launches the binary with piped standard streams and returns its status and output is called `Run`. The tests for the binary's run behaviour are also grouped in a suite named `Run`, so a call like `Run(kBin, ...)` inside `TEST(Run, ...)` is easy to misread. Rename the helper so its name describes what it does and no longer matches a test suite name.

The e2e harness declares `Result Run(const std::string& program, const Options& opts)`. The implementation sets up three `pipe2` pairs with `O_CLOEXEC`, builds the environment from the options, runs the program, and collects its status, stdout and stderr. The test files pull it in with `using e2e::Run;`. One of those files holds the `TEST(Run, NoDisplaysConfigured)` and `TEST(Run, UnregisteredDisplayType)` cases, so the suite name and the helper name read the same. That probably does not break the build, because gtest only stringifies and pastes the suite name. It does make the tests harder to read, and the next test author could trip over it. Renaming the test suite instead would hide the fact that those tests are about the run path. `Exec` says what the helper does: it launches a process and waits for it.

The rename has to happen together in the header declaration, the definition, and every `using` line and call site. That includes the CLI tests and the display/run tests, and probably any other e2e file, which I still need to grep for. The pseudo-terminal helper declared just below in the header is a separate thing and is left alone. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.